The app gives no way to set calendar options or to export gigs as an iCalendar file. It needs a calendar settings dialog and an appointments export dialog, and both must fit on small screens like every other form does.

The small-screen test walks a list of forms. Each entry pairs a title with a factory. The test builds each window and checks that it fits on a constrained screen. Two new dialogs are on the way: CKalenderDlg, which takes the profile and opens from the settings menu, and CKalenderExportDlg, which takes the database and opens from the Datei menu. If they are not in that list, a layout that overflows on a small display would go unnoticed. So I include both headers and add "Kalender" and "Termine exportieren" entries. They are built from the same inputs the main menu passes, with app.profile() and db(), but without the main window as parent.

I am not writing a separate fitting check for these dialogs, because the shared loop already does that the same way for every form. The export dialog needs a real database, and the schema now runs a calendar upgrade step, so db() probably has to carry the calendar tables. I should confirm that the fixture's database is upgraded before the dialog queries it. The test should confirm that each dialog, constructed with no parent, stays within the screen bounds.